Changes made in the Preferences window (language, check for updates at launch, import destination, place, user name) are only kept if the app later writes the preferences file, probably at quit. If the app crashes or the session is killed, those changes are lost. Each change should be written to the preferences file as soon as it is made, so nothing is lost.

Right now each handler in ABPreferencesWindow only updates the in-memory settings. SetLanguage calls App().Language, SetCheckForUpdates sets kCheckForUpdateAtLaunch, ImportIntoPopup_Change sets kImportInto and refreshes the view, and the place and user-name text handlers set their settings when mAdjusting is false. Nothing in these handlers writes to disk, so the file probably only catches up at quit. I'll add a private static helper, declared in the header, that calls App().SavePreferences(). Every handler calls it as its last step, after it changes a setting, which keeps the reason for saving in one place. In SetLanguage the save goes inside the branch where the language was found. In the text handlers it goes inside the !mAdjusting guard, so filling the fields from code doesn't write the file.

Saving on every keystroke in the text fields costs a little I/O, but preferences are small, and debouncing would leave a gap where a crash still loses data. The test should toggle the update checkbox and reload the file to confirm the new value is there before the window closes. It should then pick French in the language popup and confirm that kLanguage reads "fr" from disk.